When a makefile or an included file has a path containing "," or "|", such as an include of "v2,0|x/rules.mak", the rules pass reads the intermediate records back wrong. Rules from that file can fail to build, and syntax errors name the wrong file or line. Such paths should work normally, and errors should report the true file name and line number.

In runTarvo, pass 1 runs the Preprocessor over the makefile and writes an intermediate file. Pass 2 reopens that file and hands it to RuleParser::parseRules, which reads it through a LineReader. The records carry tags that hold file names exactly as given. Probably "," and "|" also act as separators inside those tags, so a name containing them splits in the wrong place, and the reader loses track of which file and line it is in. Only pass 1 knows which names are affected, because it saw them before they were written out. Escaping the names inside the tag format would mean changing both the writer and the reader of the records. I would rather carry the list forward. So I take preprocessor.namesWithComma() once preprocessing is done, hold it in a vector outside the scope of the intermediate file, and move it into parseRules. parseRules then passes it to the LineReader.

parseRules gets a defaulted second parameter, so other callers keep compiling. The LineReader constructor has to accept the list, and the Preprocessor must expose namesWithComma(). Both still need a look. The test should cover an included file, an included file with a syntax error, and the same path given with -f. The syntax-error cases check the reported name and line.